Three cases can destroy or misplace files today. First, a Rename answer to the overwrite question can still replace a file: the typed name may have appeared on disk since, or the batch may have reserved it so that a suffixed form is used, and that suffixed name may belong to an existing file nobody was asked about. Second, an upload-only run whose outputs go back into the source folders replaces files there without asking, and those outputs are then deleted once sent. Third, when TMPDIR names a folder that does not exist yet, temporary outputs can go to "/BrandquillTemp". None of these should happen.

In OutputFolder, an upload-only run currently builds its folder by reading QDir::tempPath() again and appending "/BrandquillTemp". RunPhotos already fixed m_TempFolder through BrandquillTempFolder, and that is the folder that was checked. Reading the temporary path a second time can give a different answer. When TMPDIR names a missing folder, QDir::tempPath() is empty and the result is "/BrandquillTemp". I will take m_TempFolder whenever it is set. The existing refusal for an empty m_TempFolder stays. The TMPDIR case also needs BrandquillTempFolder to create the missing TMPDIR folder, or to fail when it cannot; that work lives in another file.

For Rename, AskOverwrite runs the user's name through ResolveDuplicateFilenames. That function only checks batchNamesLower, the names this batch has reserved. If a missing photo reserved D/b.jpg first, the name becomes "b (2).jpg" even when that file already exists. A typed name that appeared on disk after the question is not caught either. I do not want every caller to pay for a disk check. I will add a defaulted freeOnDisk parameter, and when it is true a candidate also counts as taken unless NameIsFree says otherwise. Only the Rename path passes true. The check runs under batchNamesLock together with the batch lookup, which probably keeps a parallel photo from claiming the same name between the two checks.

In folder mode 3 without keeping files on disk, outputs are written among the user's own files and deleted once sent. RunPhotos sets yesToAll for every upload-only run, so one of these outputs can silently replace its own source, another photo or an earlier output. I will add UploadIntoSourceTree() and skip yesToAll in that mode. In CheckPathName, such a run takes a free name through ChooseSilentName whenever the output path is not free, sets m_OutputExisted to false and returns without asking. The mode-3 check comes after DecideSameFile, so the same-file decision is still made. Uploads to the real temporary folder keep replacing files silently.

The tests should cover Rename with the typed name already on disk, expecting "b (2).jpg". They should also cover a reserved b.jpg with "b (2).jpg" on disk, expecting "b (3).jpg". In both, the existing file keeps "mine", the old a.jpg is untouched, and the folder holds exactly three files. A TMPDIR pointing at a missing folder should give no errors, put m.jpg under that folder's BrandquillTemp, and leave nothing at "/BrandquillTemp".